Animated AVIF files (".avifs") can be read, but when a user asks to keep animations and the output format is AVIF, only the first frame is written as a still image and the user is told so. Kept animations written as AVIF should come out as real AVIF sequences, with each frame's delay. Quality, alpha and thread settings should be honoured as they are for still AVIF output.

Today the AVIF header only declares reading through libavif: open_avif and open_avif_animation. The codec has no way to start an animation, so AVIF output falls back to a still image. The KeptAnimation tests record this: keeping() lists case 4 as told "first frame only", and a comment says AVIF is written still. libheif 1.15 handles only still images. Since libavif is already linked for reading sequences, it is the natural writer too. I will declare a start_avif_sequence(path, AvifSequenceCoding) beside the reader. The coding struct holds quality (1–100, same scale as the still writer), an alpha flag and a thread count. The sequence is 4:2:0. I use libavif's own layout, which puts a still image of the first frame beside the tracks. libavif 0.11 writes no repetition count, so viewers loop for ever; the header comment should say so. Errors reach the user through Error.

The codec entry gains start_animation and a memory estimate for the animation writer. In the implementation, quality maps to the quantizer libheif's AV1 encoder uses, so a still and an animated AVIF at one setting look alike. The timescale is milliseconds, and a delay of zero is clamped to 1. Tests should round-trip sequence.avifs kept as AVIF against avifdec's frames. The first-frame-only notice should list nothing when animations are kept.